The command-line tool can print address book, contact and envelope reports, but it has no way to chart how many contacts happened over time. Users want an activity report: a PDF chart of monthly contact counts per chosen person, broken down by contact type, over a date range. With no range given it should cover the last twelve months, this one included. The help text must describe the new report.

The usage table in this file is a list of UsagePiece entries. Each entry has a key, a flag that seems to mark synopsis lines versus explanatory notes, and text. The report synopsis stops at addressbook, contacts and envelopes. The explanatory note says --from and --to apply to contacts only, and that the default range runs from the chosen persons' first contact to their last. With an activity report added to the command, which ReportCommand and ReportKind::kActivity now support, the help has to say so. Otherwise users won't find it, and the note would wrongly limit the date options to contacts.

I add a separate synopsis entry keyed "report" after the existing report synopsis. It lists --persons, --from, --to, --margins, --font, --size and --paper, but not --recipient or --return, which activity rejects. I rewrite the note so the date options cover contacts and activity, and so it names the two different defaults: first-to-last contact for contacts, the last twelve months including this one for activity. It also says activity draws one bar per month, stacked by contact type, 24 months a page. That line runs longer than the wrapping around it. I may rewrap it, but the wording should match the tests. Those tests should check the page counts, for example 27 months giving two pages, and the "no pages" failure for empty ranges. Any test that compares the full usage text probably needs updating as well.